The in-app file dialog does not behave reliably as a save dialog when saving. Its setup order leaves room for the open-style configuration to linger. A save dialog should accept a new, not-yet-existing file name, and an open dialog should demand an existing file.

Right now `FileDialog` sets the file mode in one conditional expression right after the non-native option, before the accept mode. Only afterwards, inside `if (request.saving)`, does it switch the accept mode to `AcceptSave` and turn off the overwrite confirmation. QFileDialog derives some of its state, such as the accept button and how it validates names, from the combination of accept mode and file mode. So the order of these calls probably matters, and with mode set first the save variant may not come out fully configured. I want each branch to set its own state in a fixed order: accept mode first, then `AnyFile`, then the overwrite option. The open branch gets `ExistingFile`. A plain reorder of the single ternary line would work too, but splitting it per branch makes the order explicit and harder to break later.

The non-native option, the `kFileDialogProperty` marker and the `defaultName` handling stay as they are. A test should use the robot to find the dialog through that property. It should check that a save request gives `AcceptSave` with `AnyFile` and accepts a name that does not exist yet. It should also check that an open request gives `ExistingFile`.